When a save is killed halfway, its atomic write leaves a "<name>.tmp~" temporary file beside the course's files. Nothing ever removes these, so they pile up. Opening a course should clean up its own leftovers. It must not touch a save still running in another instance, or files that belong to anyone else.

WriteFileAtomic writes into a temporary file, named from the target plus ".tmp~" and six characters from mkostemp, and then renames it over the target. If the write fails, it removes that file. If the process is killed, nothing removes it. I want a header-level helper that scans one folder. It should take only regular files (not symlinks) that end in ".tmp~" plus exactly six characters and that were last written at least a given age ago. A younger file may belong to a save in progress. An optional predicate on the base name limits which files count, and the helper returns how many it removed. I keep the scan within one folder, without recursion, so media folders are left alone. Errors are skipped quietly, so a cleanup problem never blocks opening the course.

The course lifecycle calls the helper after the project loads. In the project file's folder, the predicate keeps only this course's own file name, because other courses' files sit there too. It also runs on the course directory and on each item's page directory, using a 60-second age. The test should pin down several cases. Stale files of this course in all three places go. Fresh files stay, and so do another course's file, a file in the resources subfolder, and a name with the wrong suffix length.